The running-number column of the book grid takes any text today, whether it is typed into a cell or pasted in. It should hold only a whole number of up to nine digits, or be empty. Stray letters or over-long numbers must not get into it.

Today a grid picks its cell editor by column. Date columns get a date picker, and every other column gets the plain multi-line text editor, so column 0 of the book grid takes any text. Pasting writes every clipboard value straight into the model. I want a second per-column question next to isDateColumn: a virtual isWholeNumberColumn that returns false in the base grid and that the book grid overrides for column 0. For such a column the delegate gives a single-line editor with a regular-expression validator. It commits only when the input is acceptable.

I expose the pattern itself, anchored [0-9]{0,9}, as a free function declared in the header. That way pasting checks against the same rule, and a pasted value that fails leaves its cell as it was. The empty string must stay allowed, since clearing a cell is valid. A test should cover typing and pasting "123", "", "12a" and a ten-digit number.